The formula-line parsing API carries a line's kind, kill formulas versus keep formulas, as a bare boolean. This appears in the list key, the parsed line, and the "current kind" argument. Call sites pass a literal true or false that says nothing at the point of use. The kind should be expressed as the project's kill/keep kind wherever these parse and import paths carry it, so the code reads plainly.

Today FormulaListKey holds `bool kill = true`, ParsedLine holds `bool kill`, and parseFormulaLine takes `bool currentKill`. A header line copies that flag, and a statement line sets it from whether the character after 下期 is 杀. Callers such as addTypedFormula and prepareFileLines thread the flag through and keep a running `kill` and `finalKill`. Tests pass bare `true`, which reads poorly. The domain already has a Kind type with Kill and Keep, so I include its header and switch all three spots to `Kind`, defaulting to Kind::Kill. The statement parse maps 杀 to Kill and anything else to Keep, which is the same mapping as before.

The change ripples outward. prepareFileLines takes and tracks a Kind, PreparedLines probably needs finalKind, and FormulaTable's append and appendUnnumbered need to accept a Kind, which I still need to check. The fuzzer should loop over every kind rather than {true, false} and keep asserting that a non-statement line keeps the current kind. The table-driven tests can keep their bool columns and convert them with a small helper. They should still pin down that header lines inherit the current kind and that statement lines set their own.